Formatting a volume today leaves the magic of whatever it held before: an old ext4, swap or RAID-member signature stays on disk beside the new file system, so blkid and the kernel may find two and pick the wrong one. The drive side needs the same care. Writing a new MBR table should clear what a stale table would leave behind, in an order that survives an interrupted write. Reading a drive's layout should also say what kind of layout it is (GPT, whole-disk file system, unreadable), so partition operations can refuse a GPT drive instead of overwriting it.

Today `SystemDrive::GetLayout` zeroes the output and either reports a whole-disk file system found by `ProbeWholeDisk` or hands a sector-reading lambda to `DecodeMbr`. Nothing in the result says which case applied. A caller only sees an empty `WholeDiskFilesystem` and a list of entries, so a GPT drive, whose protective MBR decodes as one big entry, looks like an ordinary MBR drive. The partition code now checks `l.Kind == dev::LayoutKind::Gpt` before placing anything, so every path through `GetLayout` has to set that field. I start it at `LayoutKind::Unreadable`, which is correct for the early `ENOMEDIUM` return and any failure, and set `WholeDiskFilesystem` in the probe branch. For the MBR and GPT cases I expect `DecodeMbr` to fill the kind in. That needs checking in the codec, because this file cannot tell the two apart itself.

`SetLayout` calls `EncodeMbr` and then writes the list it returns. The encoder now takes a `SectorReader` as well. It reads the drive to order its writes and to add sectors that must be cleared, probably stale EBRs or GPT headers. The fault-injection drive in the tests rebuilds a reader of its own and walks that list one write at a time. So both `GetLayout` and `SetLayout` need the same reader. I move the lambda out of `GetLayout` into a small `SectorReaderOf()` member and use it in both places, rather than copying the closure. It captures `this` and reads one sector at `lba * m_sectorBytes` through `m_io.Read`, exactly as before, so decoding behaves the same.

On the volume side, `Volume` gains `ListSignatures` and `WipeSignatures`. `SystemVolume` implements them by passing its descriptor, base offset, length and sector size to libblkid helpers in a new signatures header. Listing can use the read descriptor `m_io.m_fd`. Wiping must go through `WriteFd()`, like `ZeroRange` and `SyncRange`. I rely on libblkid's erasing writes sharing the page cache with our own writes, so the existing final flush covers them and the wipe needs no separate sync. The `keep` argument lets a new file system's own magic survive while every other signature is erased.

Edge cases to watch. Wiping must respect the volume's window on the drive: limiting the probe to `m_base` and `m_length` keeps it from touching a neighbouring partition or the partition table. A device shorter than one sector still fails early in `GetLayout`, now reported as unreadable. A failed wipe has to surface as a failure, and the faulty volume's `refuseWipe` models that with `EIO`.

Tests should pin down several things. A volume that held another signature lists only the kept type after formatting. A refused wipe aborts the format. A GPT drive comes back as `Gpt` and is refused for new partitions. Using `failTableWrite`, every prefix of the encoder's write list should leave a drive that still decodes to a consistent layout, either the old one or the new one.